Two test fixtures each define their own identical pass-through device struct so they can build a LymSupport board support object over a PciTestBoard. A third fixture would need yet another copy. Tests that build a board over the test device should share one definition in the common test support header.

The FpgaSessionPolicies fixture has its own PolicyDevice, and the RefClockPath fixture has its own RefDevice. Both wrap a tPCIDevice reference the same way. They forward mapBAR, unmapBAR, getBARLength and getPCIInformation to the PCI device, expose getPCIDevice, and leave prepareForFpgaDownload and completeInitialization empty. That is the device face LymSupport asks of its owner. The copies can drift apart, and any new fixture would add another one.

The header that already holds PciTestBoard is where these tests get their board, so I'm putting one LymTestDevice there, right after that class. Both fixtures then instantiate LymSupport<LymTestDevice> and drop their local structs. The session-policy fixture now hands board.getDownload() to the policy instead of the board itself, which probably follows a LymSupport interface change made elsewhere. I still need to check that every user includes this header. Since the behaviour is unchanged, the existing fixtures building and passing is the test that matters.